The level meter and waveform views read the sample tap, and they show the sound at full scale even when the output level is turned down. Readers of the tap should get frames and peaks at the gain the device actually plays them at, so the views match what is heard.

ReadFrames copies the most recent frames out of the ring and drops any torn lead by shifting the buffer down. ReadPeak returns the raw peak. Neither knows about the output gain. Before, the level stage scaled samples before they reached the tap. Now the gain is applied later, in the device, after 16-bit conversion, so the tap holds unscaled samples. I keep one atomic Q8.24 gain in the tap and scale on read. I don't scale on write, because the worker has to stay cheap, and a gain change would otherwise take effect only once new frames pass through.

I use LPcmGain::Scale so the rounding matches how the device scales. The device ramps gain changes and I don't follow the ramp. That is acceptable within about 10 ms. At unity I skip the loop. For the peak I scale nPeak directly, because the largest magnitude scaled is the largest scaled magnitude. A test should check that both readers match Scale for unity, a midrange gain, -60 dB and 0. It should include a -32768 sample and expect the peak to be Scale(32768).